Everything the File commands do, including New, Open, Save, Save As, Export, the "save changes?" question, recovering a copy and keeping the recovery copy going, lives inside the main window. The only way to test those rules is to build the whole window. The grid also raises its own message boxes, so its tests have to poll for modal dialogs on a timer and press OK. I want the document rules testable on their own with scripted answers. I also want the grid's boxes to go through the same user-dialog interface the window already uses. What the user sees should not change.

Today TMainForm holds the document state itself. It keeps m_saveNeedsName and owns m_recovery. It also carries canSaveInPlace, QuerySaveChanges, OpenFile, SaveToFile, saveAs, mayReplace, openChosenFile, and the New, Open, Save and Export handlers. These mix the rules with direct calls into widgets: cxGrid1->commitEditor, OpenReportBar, Ribbon->setDocumentName, the status bar, Checks->confirmSave and the clipboard. The rules include when Save must ask for a name, when replacing a file needs a question, and what a failed open does to the table. Because they are tangled with concrete widgets, none of them can be exercised without a shown window.

I'll move the rules and the state into a separate document workflow object that the window owns. The workflow gets the data module, the IUserDialogs and a narrow view interface. The window implements that interface privately. It commits the editor, shows the first row, shows the document name, clears or shows the open report, shows "Saved/Exported NAME" and refreshes the pick lists. It also adds and removes recent files, updates command states, exports the grid, asks the checks before a deliverable is saved, and reacts to a finished save by copying the path to the clipboard when the preference says so. Keeping the existing public names on the form, such as QuerySaveChanges, OpenFile, SaveToFile, SetCurrentFile, saveNeedsName and recovery, as one-line forwards means other callers need no change.

I could instead pass the workflow a set of callbacks, or keep the helpers on the form and test them through it. An interface keeps the window's duties listed in one place and is easy to fake in a test. Inheriting it privately keeps those methods off the form's public surface. That is why the constructor casts *this to the interface explicitly.

There are ordering hazards. m_document is built in the initializer list, before createGrid makes cxGrid1, Ribbon and OpenReportBar. So the workflow must not call the view from its constructor. The destructor must still drop the recovery copy first, now through the workflow. The documentPath lambda, which gives an empty path when Save needs a name, has to move into the workflow along with the flag. The form keeps only the writeFailed and copyWritten connections. afterShown dereferences recovery() without a check, which holds only because it runs when orphan copies were claimed. Save As used to update command states inside saveAs, so the workflow must keep doing that through the view. The clipboard used to get DM.FileName() after setFileName(path), so passing the path is equivalent. The recent-files entry currently calls OpenFile without changing the current folder. I need to decide deliberately whether openRecent keeps that.

For the grid, I'll give TWellGrid the dialogs through a setter and call it in createGrid. The grid tests can then use ScriptedDialogs instead of the timer-driven QMessageBox answerer. Ctrl+Delete's confirmation probably moves from the view's own setConfirm hook to the dialogs as well. That needs an OK/Cancel question, so ScriptedDialogs gains askOkCancel, where Yes counts as OK and Cancel is the answer when the queue is empty.

Tests should pin down the following behaviour. QuerySaveChanges returns true for No, false for Cancel, and false when the checks refuse. After New, Save asks for a name starting at the old file name. Saving over the document's own file asks nothing, while any other existing file asks Yes/No with No as the default. An invalid existing file clears the table, sets saveNeedsName and removes the recent entry. A recovered document saves to its recorded path. For the grid, the expected error texts come through the scripted "error" entries, and a declined delete keeps the record.